A network client accepts any level a server sends, whatever width and height its header gives, as long as the text is long enough to hold that many cells. A peer can make a client allocate huge grids no editor would ever produce. Levels from other computers should be held to editor-sized dimensions, while local level loading keeps working as it does now.

Today `Level::fromText` refuses a width or height below 2, or a size the rest of the text cannot hold, and no other size. The second check ties the grid to the text's length, but a long text from a server can still declare large dimensions and have them allocated. `ClientRole::takeLevel` passes every level text received before the lobby closes straight to `fromText`. The editor never makes a side above 99, so a larger level coming over the network can only be a way to fill memory.

I want a per-call bound, not a fixed one inside `fromText`, so local files keep today's behaviour. I'll give `fromText` a `maxSide` parameter that defaults to the full int32 range, and keep that default and the editor limit as named constants on `Level`. The check goes next to the existing `< 2` test, so it fails before any allocation and leaves the level unchanged. The client then passes the editor limit. It also probably needs a cap on the total level bytes one game may receive, so that a server cannot fill memory with many small levels. Past that cap, `takeLevel` returns false and dispatch closes the connection. Tests should cover three cases: a 99-side level parses, a 100-side one is refused with the level untouched, and the default call still accepts larger sizes.